The fault-injection tests for the store's operations check only a checkout that creates a new month history file. They never check a checkout that appends to a month file that already exists, including one whose last line has no line ending. They also cannot tell a missing month file from an empty one. I want the same fault coverage for appending to an existing month, and I want the before and after comparison to catch a month file that appears, disappears or changes. A fault during that append must not damage history that was already recorded.

Each entry in kOperations has a name and a run function that receives the store and an arm callback. RunOnFreshFiles builds a fresh folder with the settings file and an empty History, then takes a snapshot of ROOMSETTING.ini and History/202405.QY.txt. It runs the operation with faults armed and compares the files afterwards. The month is read with ReadBytes whether or not the file exists, so a missing file and an empty one probably look the same. Because the folder is always fresh, checkout always writes into a month file that does not exist yet. The path I care about most is never exercised: appending a record to an existing file whose tail has no line ending, where a half-written append could merge into the last line or truncate it.

I will add an optional month field to Operation. It defaults to nullptr, so the existing entries stay as they are. When it is set, RunOnFreshFiles writes those bytes to the month file before taking the snapshot. I will move the checkout lambda into a plain CheckoutB function so both checkout entries share it. The new entry, checkout_to_an_existing_month, seeds a month file with one CRLF-terminated record for A followed by a last line with no line end. It checks out B, not A, so the seeded record should not interact with the bill. I prefer this to a separate test because the new case then gets every armed fault the table already runs.

Files will hold the month as std::optional<std::string>, filled only when the file exists. With this, the equality check can tell "never created" apart from "created empty" or "removed". The test has to pin down three things. A fault during checkout leaves the seeded bytes exactly as they were. A fresh checkout that fails creates no month file. Settings and month change together or not at all.